When the bot starts and runs its Steam jobs, it hands Waxpeer our Steam token even in simulation mode, and the Market.CSGO keep-alive can contact that marketplace even when its API key is not set. A simulation should send nothing that changes state, and a marketplace without a key is not traded on, so neither should receive our Steam credentials. Only a marketplace that is traded on, has its API key configured, and runs with the bot live should get them. The adapters themselves should also refuse these calls when their key is missing, whoever calls them.

Today the start-up Steam step posts our Steam token to Waxpeer's steam-token endpoint whenever Waxpeer is in the buy list, and the simulation test tolerates that one POST as a known exception because "it moves neither money nor items". The Market.CSGO keep-alive, driven by `_marketcsgo_keepalive`, pings `/ping-new`. Neither path seems to consider whether the bot is in dry run or whether that marketplace's key is set. So a simulation still sends a credential out, and a marketplace we can't trade on without its key still gets contacted.

I want the gate in two places. The jobs should skip the calls when `DRY_RUN` is on or the key is missing. The adapters should also refuse: `Waxpeer::set_steam_token` returns false without a key, and `MarketCSGO::ping` returns false without one. That way a later caller that forgets the check still sends nothing. Bot start-up separately drops a marketplace without its key from the platform lists and logs that it is not used. The jobs check alone doesn't make the adapter guard redundant, because the adapters can be reached from other code paths.

In this test fixture, `build` has to become reusable so one table-driven test can cover every combination. It currently assumes a single call. I'll reset `jobs` and clear `ps` at the top so a rebuilt set of adapters replaces the old one. I'll also add `wax_key` and `mc_key` parameters, both defaulting to true, so existing tests keep their behaviour. The two keys are absent in different ways. Waxpeer gets an empty `Secret`, while `MARKETCSGO_API_KEY` is reset and only assigned when wanted. Both shapes of "no key" should count as missing, and the test exercises both. Market.CSGO keeps class-level state, so `reset_class_state` has to run between rows and after the keep-alive. Otherwise a ping from one row could affect the next. The request logs of both fake servers also need clearing per row.

The test should pin down four cases: simulation with both keys, live without the Waxpeer key, live without the Market.CSGO key, and live with both keys. In each case I run `startup_step` with both marketplaces buying and selling, then the keep-alive. The steam-token POST count should be exactly one only when live with the Waxpeer key, and zero otherwise. The `/ping-new` count should be exactly one only when live with the Market.CSGO key. Asserting one rather than "at least one" also catches duplicate sends. For the keyless rows I call the adapter methods directly, through a `dynamic_cast` on the entries in `ps`, and expect false.

Elsewhere, the simulation test has to lose its steam-token exception. It should now fail on any state change and also check that the steam-token count is zero. The bot start-up tests need every key set by default, so their platform expectations still hold once keyless marketplaces are dropped.